The thumbnail strip shows only still pictures (.bmp, .jpg, .png, .tif, .tiff). Any .mp4 videos in the same folder are left out, so people browsing a folder of mixed photos and clips cannot see or reach their videos from the strip. Videos should be listed alongside pictures with their own thumbnail, taken from the first frame. A video's thumbnail should also carry a visible play mark, so it is obvious that the tile opens a clip and not a still image. Only the exact, case-sensitive ".mp4" extension needs handling for now.

Today ThumbnailStore::IsPictureName decides what the strip lists. It accepts exactly ".bmp", ".jpg", ".png", ".tif" and ".tiff", taken from the last dot of the name. ScanFolder relies on it, according to its header comment. reducedFile always goes through OpenPicture and then reduced, and a file that fails to decode produces no entry. An .mp4 is therefore never picked up. Even if it were, OpenPicture probably could not decode it.

I'll add ".mp4" to IsPictureName, since that is the predicate for "a file the strip shows", and add a separate IsVideoName for the ".mp4" check. I considered a second scan path for videos, but that would duplicate the ordering, skipped-name and entry logic, so I'm not doing it. In reducedFile, anything that is not a video keeps the exact current path. A video goes to DecodeVideoFirstFrame from files/VideoFile.h, which fills the same DibImage, and then through the same reduced. A decode failure still yields nullptr, so a broken clip adds nothing, just like a broken picture. The header comments for AddFile, ScanFolder and IsPictureName need updating to match.

The mark is drawn straight into the reduced thumbnail by MarkVideo. I draw it after reduction and not onto the full frame, so it has a fixed pixel size regardless of the video's resolution. The mark is a 26×20 dark box (grey 40) placed 4 pixels in from the left and bottom edges. Its corners are clipped where dx+dy is below 2. Inside it is a white triangle that starts 9 pixels into the box, is 10 wide, and narrows to a point on the right. The triangle test uses integer arithmetic on 2y+1 against the box height, which keeps it symmetric about the box's middle row. For edge cases, MarkVideo returns without drawing if the thumbnail is not 24 bits per pixel or is too small for the box. That way a grey or unusual thumbnail never gets an out-of-range write. Rows are addressed with rowTopDown, so "bottom-left" means the displayed bottom.

Tests should check the following. IsVideoName accepts "a.mp4" and rejects "a.MP4" and "a.mp4.jpg". IsPictureName now accepts ".mp4". AddFile on an undecodable .mp4 returns 0. For MarkVideo, a box pixel should be 40, a triangle pixel 255, a clipped corner unchanged, and a too-small or non-24-bit thumbnail left untouched. Whatever opens a double-clicked entry probably also needs a look, so videos go to the system player and not the picture viewer.